When the results archive is on the server and the connection drops, for example because the server restarted, the program stays disconnected until it is restarted. Lock waits can also leave a pupil facing a screen that does not respond. The program should reconnect on its own as soon as the server is back. A statement stuck behind another computer's lock, or running far too long, should fail within seconds. When the archive cannot be read, the pupil should get a clear message.

Today the header hands out `db_` from `sql()` with no check. Elsewhere, `isOpen()` is treated as final: `openRecordset` and `canWrite` give up on a closed server handle. So once a `reconnect()` fails while the server is away, the handle stays closed forever. I want one entry point, `ensureOpen`, that returns true when the handle is open. On the server, when the handle is valid but closed, it tries `reconnect` first. Otherwise it fills `lastError()` and `*error`. A file, or a handle closed by `close()`, still reports "archivio chiuso". I route `sql()`, `prepared`, `openRecordset`, `canWrite` and the recordset's `alive()` through it, rather than sprinkling reconnect calls at each caller, so every road retries the same way. If the retry in `openRecordset` fails after empty columns, it now has to record the reason.

The wait limits belong beside the class, as `kLockTimeoutMs` and `kStatementTimeoutMs`, so the SQLite busy timeout and the server's `lock_timeout`/`statement_timeout` come from one place. The SQLite value keeps its current 3000. One thing needs a look: `sql()` is non-const and now has a side effect, so any caller that uses it only to inspect a handle could trigger a reconnect. Tests should cover four cases. A server handle whose reconnect failed reopens on the next call once the server is up. A `close()`d handle stays closed. A file handle never reconnects. The error text is carried out through `lastError()`.